On the analog output calibration page, a technician trims an output by counting presses on the up and down arrows. A press that comes while an earlier press's write is still waiting for the unit does not get its own handled step, so the count on screen and what reaches the unit can come apart. Every press should count: each one taken in its turn, in order, once the one before has ended. Presses still waiting must not take the output back after calibration ends. Also, the change should be named "The calibration of Analog Output 1", not "…Calibration Calibration".

Each ArrowButtons::Click is wired to a lambda that ignores the up/down argument and calls udBitsClickb for the count arrows or ubBitsClicka for the current arrows. Step has already moved the position before Click fires. The class has an inArrowClick_ flag, and a count arrow's handling includes a write that waits for the unit. So a second press can arrive while the first is still being handled. Probably the re-entered handler bails out on inArrowClick_, leaving the step taken with no matching write, or runs in the middle of the first. Either way, presses and writes stop matching one for one.

I route every Click through a single ArrowPressed(sender, up). If inArrowClick_ is set, the press is queued with its direction. Its step also has to be undone, or it would count twice when replayed. For that, Step records stepFrom_ just before it moves, and TakeBackStep puts position_ back there. When the running press ends, I drain the queue in order. Each entry steps with StepOnly, which moves without emitting Click, and is then handled by HandleArrow. HandleArrow finds the right handler by checking whether the sender is among the first ColumnCount entries of arrows_, which is where the count arrows sit. I prefer this to simply dropping presses during a write, which would punish the counting the technician relies on. It also keeps each write separate instead of merging them into a final value. The handler needs only the sender, so the existing handlers stay unchanged.

There are edge cases. Step can first take a typed value from the edit box when ownsText_ is set, so stepFrom_ is the position after that typed value and TakeBackStep returns to it, not to an older position. TakeBackStep resets only position_, so I still need to check that the shown text and the ArrowButtons' own state agree until the replay steps again. The drain runs only while btnCalibrateAO1_ is checked, and the queue is cleared afterwards. ReleaseBypasses also clears it, because presses left there would step the output and write it back after control was handed to the unit. The queue holds raw ArrowButtons pointers; the arrows are children of gbScaling_, so they outlive it.

Separately, the calibration change is named from the frame caption. WritesInTurn::Start took both a change name and a frame caption, and the failure text used the frame. Captions such as "Analog Output 1 Calibration" therefore produce "The calibration of Analog Output 1 Calibration". I add WritesInTurn::CalibrationOf, which trims a trailing " Calibration" (case-insensitively), and drop the frame argument so that every message uses the one change name. That means updating the analog supply and analog input pages to the new Start signature too.

Tests should pin several things. Three quick presses during a held write must produce three steps and three writes, in order and in their directions. A queued press must not be counted twice. Presses queued when calibration is unchecked or the bypasses are released must not be replayed. Each arrow must reach its own handler. CalibrationOf must give "The calibration of Analog Output 1" for "Analog Output 1 Calibration" and leave captions without the suffix alone.